A session process currently waits indefinitely for a peer that has gone silent, so a client that dies without closing its connection ties up a session process for good. Operators need a configuration setting that sets how many whole seconds a session may go without hearing from its peer before the agent ends it, with no limit by default. A mistyped value must be rejected rather than quietly meaning no limit.

The config reader dispatches each keyword in handle_line to a small setter such as set_force_address, and anything it does not recognise goes to report_unrecognized. The session side now has a global, gb_session_idle_timeout, declared alongside the session process code and defaulting to 0 for no limit. Session_Handler_Process copies that value into the NRL session's receive idle limit, and IncomingGRFSMessage reports on the console when a receive ends because the peer stayed silent. What is still missing is a way for the configuration file to set it. So I add a handler for the CFG_SESSION_IDLE_TIMEOUT token that parses the word and stores it. The include for session_process.h brings in the global's declaration.

I deliberately do not use a lenient conversion like strtoul or atoi. Those would accept "10m" as 10 or "+3" as 3, and turn garbage into 0, which reads as "no limit", exactly the silent failure to avoid. Instead I accept only decimal digits, at most 9 of them, so the value always fits in a uint32_t without overflow checks. On any rejection I print a message that quotes the offending word and set st.invalid, so the whole file is refused. The test should check that the default is 0, that "600" gives 600, and that "10m", "-5", "1.5", "+3" and the ten-digit "1234567890" each produce the exact message, invalidate the file and leave the timeout at 0.